Today the tutor always opens on lesson 1a, page 1, and keeps no record of what the learner does. Someone who stops halfway through the course has to find their place again by hand, and the page strip gives no sign of which pages they have already finished. The program should be able to record the course's events as the learner works, pick up where the learner left off with a welcome-back line, and mark finished pages on the strip. When no record is kept, or the saved place is not a normal course page, it should start at 1a as before.

Right now the constructor wires course_, exercises_ and practice_ together with no notion of progress, and Form_Load ends by calling course_.start_lesson("1a") every time. Clicks on the text and on "go on" feed the waits, the exercise logic and the writer, so nothing reports that the learner is active. I want the composition root to accept an optional progress::Recorder through Services. When none is given, a NullRecorder member stands in, so recorder_ can be a plain reference, and course_, exercises_ and practice_ each receive it through their own set_recorder. The two click handlers also record an Activity so idle time can be told apart.

Resuming has a timing problem. The caller probably learns the saved place before the window has loaded, and a lesson must not start before Form_Load has laid out the panels. So resume_at keeps the place and greeting in resume_ until loaded_ is set. Form_Load then either calls course_.resume or falls back to 1a. After load, resume_at acts at once. A saved place whose lesson is not in the page table, such as the authoring lesson or a stale code, is dropped through pages::find_lesson and its paged flag, so we never resume into something that has no page on the strip. show_finished runs the same filter before turning each lesson and page into a global page number, so table().global_page is never asked about an unknown lesson.

Elsewhere, Course needs resume and must report pages reached and finished. Exercises and Practice need to report checks, and PageBar needs set_finished and mark_finished. Tests should cover: resume_at called before load starts at the saved page; a non-paged place falls back to 1a; resume_at with no place called after load starts 1a; show_finished skips non-paged lessons; the default recorder records nothing.